The record command does not tell the user enough, and it leaves litter behind. When a run fails before anything is recorded, for example because the port does not exist or no instrument answers, it exits 2 but leaves an empty test file, so the same name cannot be used again. Instruments that stop answering in the middle of a recording are never reported. Write failures on the companion settings file are described as if readings were at stake. Failed runs should leave their name free. Silent instruments should be reported with the time they stopped and again when they come back. A disk that fills and then recovers should name each file correctly and still end with exit 0 and every reading on disk.

Today the command-line reporter prints only "line lost" and "line back" on stdout. presenceChanged only tracks which addresses are Absent, so the tool can tell when every instrument is missing. An instrument whose reads fail goes to CommunicationError and the user hears nothing. appendFailed builds the same "cannot append to … ; the points are kept and retried" message for any path. When the companion .ini fails to write, the user is told that points are kept, which is wrong because that file holds settings, not points. The current test for a silent line even pins the leftover: it expects a silent.pdat of size zero.

For presence, I want one line per change of state, printed the way a lost line is printed. A set of failing addresses makes sure the first CommunicationError prints "slave N: not answering since HH:mm:ss" with the local time, and later errors stay quiet. When the address comes back as Identified and was in the set, "slave N: answering again" is printed. These callbacks come from the acquisition thread and the write news comes from the file-writer thread, so the same mutex has to guard both. For the companion file, the reporter needs to know the test path so it can compare against companionPath(path). Then appendFailed and appendRecovered can name the .ini as the companion file and drop any mention of points. Matching on the path is simpler than adding a separate callback for companion writes, and the observer interface stays as it is.

For a failed start, the session's own empty file should go away. TestSession gains a removal that only acts on a closed test whose file it created and that is still empty. It refuses a file holding readings, and it refuses a different file that has since appeared under the same name. The command would probably call this on the exit-2 paths. I still need to check that no companion .ini gets written before the first instrument answers, because the test asserts that neither again.pdat nor again.ini exists. It then asserts that a normal record run under the same name works and produces one .ini.

The companion writer currently retries only while it holds an error. If the day folder is deleted under a live recording, the .pdat is recreated by appending, but the .ini is never rewritten. I plan to check once per retry interval whether the file is missing (lstat reporting ENOENT). On write, the writer recreates the parent directory one level deep before writing, matching what appending does for the test file.

There is a side effect on the existing lost-line test. While the line is unplugged, instruments may now also report "not answering" and later "answering again". That test reads positional lines from stdout, so it should drop any line containing "answering" before checking that "line lost" and "line back" come first and the path follows.

The new tests need to cover several things. Both missing-port and silent-line runs must exit 2 with their messages and leave no files under the name. Silencing slaves 1 and 2 must print exactly two "not answering since" lines matching a HH:mm:ss pattern and two "answering again" lines, with exit 0 after SIGINT. A full-disk run needs a small mounted filesystem for the day folder, filled up with a filler file, and should skip when it cannot be mounted; the test helper for this still needs a look. That run must name the .pdat and the .ini failures separately, report both recoveries after the filler is removed, keep the word "points" out of every .ini message, exit 0, and match every answered live value per slave.